Converting a form file between text and binary currently uses noticeably more memory than the data needs. The whole input is read into a string, copied into a stream, converted into a second growing stream, and copied out again before it is written. For large forms this means several full copies and repeated reallocation. Each conversion should hold the input and the output once, with the output sized from the input at the start. The converted bytes must stay identical, resource-header files must still work, and a trailing second object must still be rejected, now with its position.

Today TextToBinary and BinaryToText build a qva::TStringStream from the string ReadWholeFile returns, which is a full copy. They convert into another TStringStream that grows as bytes arrive, then call DataString to get a string for WriteWholeFile, which is probably another copy. The trailing-data check also goes through input.DataString(). So a conversion carries the input about twice and the output about twice, and the output is resized repeatedly along the way.

My plan is to keep the file text in one const string and write straight into a std::string that I reserve up front. Binary is shorter than its text, so reserving text.size() is enough for text-to-binary. Going the other way, text runs about twice the size of its binary stream, so I reserve 2 * (binary.size() - start) + 256. The conversion routines need forms that take a string, a start offset and an output string, and that return where the object ended. I still need to check whether they exist or must be written. DetectFormFileFormat needs an overload that takes the leading bytes. I make the stream version call it so both agree on the rules. I leave the text-to-resource path on streams, but I read the input through a TBytesStream over the existing string rather than a copy.

For a binary file with a resource header, I parse the header with ReadResourceHeader on a TBytesStream and begin the conversion at the position it reaches. A truncated header has to fail there rather than let start pass the end of the data. Since I now know the end offset, the "more than one object block" error can carry it. Tests should pin down byte-identical round trips both ways, with and without a resource header. They should also cover the trailing-object error and its offset, and files shorter than four bytes during detection.